The end-to-end tests for how the program ends can only answer a waiting message box by typing Return into it. They cannot check what happens when the user sends an end signal while the error box is still up. That case should count as an answer: the error stands, status 1, and only the error line is printed. The tests should also stop failing on windows the X server has not yet taken down after the process exits.

Today on_own_server waits for the expected log lines. For a row with a box, it then always calls desktop.key_to(boxes.front(), "Return"). After the program ends, it checks at once that no window matching kMessageBoxPattern or kCaptionPattern is left. I want each Ending row to say how its box is answered. The row gains a function pointer taking the session and the box's WindowId, and nullptr keeps Return as the default. The struct comment changes from "waits for Return" to "waits for an answer". I use a plain function pointer, matching before and cause, rather than adding a flag per kind of answer. I start the since clock before answering, so the timing for a signal answer is measured the same way as for Return. The new terminate_during_box row sends SIGTERM through program().signal. It expects status 1 and only kErrorInRun, because an end signal while the box waits means the error stands and nothing else is said.

A process that dies on a signal does not close its own windows. The X server takes them down only once it sees the connection closed, so the window-gone checks can race. I wrap both checks in wait_until with a 2000 ms limit and a message saying a window of the program is still there, instead of checking once. Other Ending rows, such as one for a window destroyed before it is first shown, probably exercise the same harness and should still pass.